When a search cannot open a port, the status says only "could not open port." That holds for serial ports and for the IP address alike, and the user is left guessing why. The port may not exist, may lack permission, or may be busy. The status line should also name the device path or address and give the reason it failed. The command-line connect should show this when a single port was asked for, so users can fix the problem themselves.

Today the serial search loop calls OpenPort and catches StreamError. It discards both the false return and the exception, then appends only IDS_SEARCH_CANNOT_OPEN. The IP path catches the StreamError from OpenStream the same way and drops its message. The cause is plain: the reason exists, either in the exception or in the stream's error code, and is thrown away. I'll replace the bool with a reason string. On a false return I build a StreamError from GetErrorCode() and "COM<n>" and take its message(). On a throw I use e.message(). An empty string means the port opened. That is simpler than adding another flag, and it reuses the existing error wording instead of inventing per-platform texts. The IP branch appends e.message() the same way.

The CLI session's receiver should keep the last status line. Connect appends it to the no-instrument message only when scanning is off, since a scan's last line would name just the final port. The tests should pin the exact text for a missing serial device. That text is the device path, e.g. /nonexistent/ttyVM1, followed by "There is no serial port COM1.", presumably through a test-configured device path. For IP, only the prefix "IP:127.0.0.1:3728: " should be pinned, because the OS reason varies.